When a store remembers which image a file decodes to, a later run takes that remembered id on trust. The record is keyed only by the file's bytes. So a record written under a different decoder, a damaged record, or one that simply names the wrong image leads the run to serve results for an image the file does not actually give. Records should hold only for the decoder that made them. A record whose value cannot be an image id should be ignored. Whenever the file does get decoded anyway, its pixels should confirm the recorded id, and the record should be corrected if they do not.

Today `FileContentKey` is just the XXH3-128 of the bytes plus their count. `PrepareImageFile` accepts any non-empty value the store returns for that key as `knownId`. `SetGroups::Process` then hands the known image straight to `ProcessKnown`, and nothing ever compares the id with the pixels. The lazy loader, `FilePixels`, is private to the implementation file. Its `Load` decodes, always throws the bytes away, and keeps neither the pixels nor the failure reason. So even when a result forces a decode, nobody can see what the decoding produced.

I don't want to decode every file to check its record, because that throws away the point of the record: finding results from the bytes alone. The check instead rides on decodes that happen anyway. If every result asked for was already stored under the recorded id, the pixels are never touched and the record stands, as the header now says: trusted as a claim of the store's writers. If a decode does happen, its pixels are hashed and compared against the record. On a mismatch, the partly processed image is dropped, the store gets a replacement record with the real id, and the pixels go through the normal `Process` path. If decoding fails, the image is refused with "cannot be decoded: " and the reason.

For that, `SetGroups` has to reach into the loader after the fact. So I'm moving `FilePixels` into the header. It gets a `Mutex`-guarded state (it's a leaf, since `Load` runs under the source stage's lock) and a `TakeDecoded` that reports whether `Load` ran and hands over the pixels or the failure. `PreparedImage::known` becomes `QZRef<FilePixels>`, and `PreparedImage` gains a `path` for the replacement message. `Load` now caches the pixels, so repeated requests get the same matrix. It spends the bytes only on success, so a failed decode keeps them.

Two cheaper guards go in front. First, the key gains the decoder's identity, built from a version constant I raise whenever `DecodeImageFile` changes its output, plus `CV_VERSION`. That way an OpenCV upgrade or a decoder change simply misses the old records instead of matching them. Second, a record's value is used only if it looks like an image id: 1 to 64 letters, digits, '-' or '_'. Anything else is treated as no record and the file is decoded. The store needs a `ReplaceRecord` taking the key, path, old id and new id. I still need to look at how it writes that, and at the `Flush` I want to run when `Process` ends.

Tests should cover these cases:
- A record naming a wrong id, on a file whose processing needs the pixels, ends with the image under its real id and the record replaced.
- A record with an unusable value is ignored.
- An undecodable file with a valid-looking record is refused with the decode reason.
- Fully stored results never trigger a decode or a replacement.
- Keys differ when the decoder identity differs.
- Concurrent `Load` calls decode once and return the same pixels.